Profile files that an editor has saved in UTF-8 are currently read as if they were CP932. Their Japanese section and key names come through garbled, and a later write can damage them. The reader needs to tell UTF-8 text from CP932 text, and from bytes that are neither, and handle each case accordingly.

Right now the profile batch hands the file's raw bytes to ProfileText as CP932 and never checks anything. A UTF-8 file made of kana or kanji usually still passes as CP932, because E3 81 82 reads as a CP932 kanji followed by a lead byte, so it gets misread without any error. I want one function in the Cp932 header that decides whether a byte string is UTF-8, CP932 or neither. Simply trying CP932 first cannot work for the reason above. Trying UTF-8 first fails the other way: half-width katakana pairs such as C3 A9 form valid two-byte UTF-8. So the rule is this. Bytes count as UTF-8 when they are well-formed, contain something beyond ASCII, and either hold a character of three bytes or more or are not valid CP932. Otherwise they are CP932 if valid, and plain ASCII or empty input counts as CP932. Anything else is neither.

The UTF-8 check has to be strict, rejecting overlong forms, surrogates and code points past U+10FFFF, and it must also report the longest character it found. Tests should cover ASCII, empty input, CP932 kanji, half-width katakana, UTF-8 that also pairs into CP932, a byte-order mark, emoji, C2 80, C3 A9, C0 80, surrogates, truncated input and FF. The profile reader should then convert UTF-8 to CP932 after skipping any byte-order mark. It should refuse with EILSEQ either text it cannot understand or UTF-8 that does not convert to CP932, and it probably also needs a way to move such a file aside.